When an exchange is given up while the device may still be sending its reply, the next request now waits for the line to fall quiet, reading and dropping input for up to ten seconds. That wait blocks wherever the request is made, so the program can freeze for seconds. Once the limit runs out, the request goes out onto a line that is still busy. The wait should no longer stall the program. A blocking exchange such as the identification should look at the line only briefly. If the line is still busy it should send nothing and report that, so the caller can tell.

Today AwaitQuietLine runs inside SendText, SendBytes, Query and Transact. It clears strayReply_ at the start, then loops on WaitForInput, dropping what arrives. It stops only once the line has been quiet for kQuietLineMs and kReplyStartMs has also passed since sentUntil_. It also stops when kQuietWaitLimitMs runs out. All of this is a blocking wait of up to ten seconds on the caller's thread. After the limit the request is sent regardless, and the device's leftover bytes can mix with the new reply.

I want the long wait to move out of TComm, and the header comment will say so. The request engine is to watch the line from the event loop and send a held request once the line is quiet. To make that possible, TComm needs a step that does not block. QuietLineDue computes when the line will count as quiet, using the same two rules the old loop used. DropInput reads what is already waiting, bounded to a fixed number of reads so that a device sending without pause cannot hold the caller. StrayReplyOver combines the two. It drops input and clears strayReply_ only once the due time has passed and nothing is pending. An exception counts as the line being gone, so that case also ends the stray state.

Blocking exchanges still need some guard. AwaitQuietLine will loop on StrayReplyOver for at most kQuietCheckLimitMs. If the line is still busy by then, it sets lineWasBusy_ and returns false, and the send functions return without writing. That is better than sending late onto a noisy line. LineWasBusy lets the caller tell "busy" apart from an ordinary failure.

A stray reply cannot be watched once the port is closed. ForgetStrayReply lets the engine drop the expectation when it cannot reopen the same port. The engine and the main window need matching changes, and Transact's use of the new return value needs a look.

Tests should check several cases. StrayReplyOver stays false before QuietLineDue or while input is pending, and true afterwards. Input that never stops makes AwaitQuietLine give up after the check limit with LineWasBusy set and nothing written. A call with no stray reply expected returns true at once.